The agents sidebar editor can save the wrong text into a file. While a load, a refreshed file list or a save is still on its way, the editor stays editable and Save stays enabled. Text typed for one file, or left over from it, can then be written into the newly selected file. A file that could not be read shows empty text that Save would write over it. Save should only be possible when the editor really holds the selected file's content. Separately, a new memory name under a memory folder that links outside the workspace should be refused with a message that says so.

Right now `canSave()` only checks that a file entry is selected, a workspace root is chosen and no save is running. The page makes the editor read-only only when nothing is selected. Nothing ties the editor's text to the file it came from. If I select file B while file A's load is still queued or running, the editor keeps showing A's text and Save is enabled for B. A slow, older load or discovery can also land after a newer one and replace its text. When `loadFile` fails to read, it returns empty text with an error, and that empty text looks just like a real empty file, so saving would wipe the file.

I want the model to record which file the editor's text belongs to, as an `m_editorFile` string of root plus relative path. `canSave()` then requires that string to equal the selected file under the current root. `LoadedFile` gets a `holdsFile` flag that the loader sets to false on a read failure, so `applyLoad` can leave `m_editorFile` unset in that case. A file that is not on disk yet still counts: its empty text is its content. `setEditor` takes an optional file argument for this, `applyListing` is told the root it was made for and `applyLoad` the root and path, because by the time they run the selection may have moved on.

For ordering I add a request counter. Every operation that replaces the editor's text (load, listing, save, discovery) goes through one `enqueueEditorStep` wrapper. The wrapper bumps `m_newestEditorRequest`, increments a pending count, and decrements it when the step's `done` runs. Only the newest request applies its text. An older one still does its other bookkeeping, such as setting the workspace list in discovery, but skips `applyListing`. I keep two numbers rather than one because they answer different questions. The pending count says whether anything is about to replace the text. The request number says whether a given result is stale. While the count is above zero, `isLoadingFile()` is true, Save is disabled, and the page makes the editor read-only so typed text is not lost. The wrapper emits `changed()` itself, which replaces the separate emit in discovery.

The linked-memory-folder case currently reports `kNoSeparators`, which is misleading. I add `kLeadsOutside`, "The path leads outside the agent workspace.", for that refusal. Other callers of `enqueue` that touch the editor still need a look, to make sure they all move to the new wrapper.

Tests should hold a read open, using a gate on the watched file manager's reads. While it is held, `isLoadingFile()` should be true and `canSave()` false. A failed read should leave Save disabled. A stale load finishing late must not overwrite the newer text. The existing test that saves a fresh memory entry now has to load it first, since Save depends on the editor holding that file. It should also check the new outside-workspace message.